The upload check accepts any file whose first bytes match an image signature, so a file that merely starts like an image is treated as one and uploaded. When the GTK platform is able to, uploads should be checked by fully decoding the image, and files that fail should be refused as "not an image".

Right now ImageTransfer::TransferImages rejects a file only when images::imageKindOf finds no signature. That check looks at the leading bytes and nothing more, so a private file that happens to begin with an image's magic bytes passes. The ui layer is getting an ImageDecoder interface, and Platform gets a virtual imageDecoder() that returns nullptr by default. The upload path then asks the decoder to decode the whole file for the media type the signature implies. It falls back to the signature alone when there is no decoder or when decodes returns nothing. My part is wiring GtkPlatform to supply one. The decoder is a PixbufImageDecoder that GtkPlatform owns as a member, next to surfaces_ and messages_, and imageDecoder() returns its address.

A member keeps the decoder alive as long as the platform, with no allocation needed and no nullptr case. That matches how timers() hands back this. PixbufImageDecoder is in a new header. Its decodes probably needs to give back nullopt for media types that gdk-pixbuf has no loader for, so those files still pass on their signature. Tests should pin down three cases: a truncated file or one that only has a signature is refused, a valid image is accepted, and a type with no loader is still accepted on its signature alone.